Importing contacts from another program loses their dates of birth. A vCard's BDAY is always reported as left out, and a table has no way to say that a column holds dates of birth. The address book itself has no birthday field, but the program keeps a separate birthdays list. When importing from a vCard or a table, the user should be able to choose to have the dates of birth added to that list as well. This should be off unless asked for. Duplicates should not be listed twice. Any date that still cannot be stored should be counted as left out under a sensible name.

Today the vCard source marks every valid BDAY as left out, because the address book has nowhere to keep it. The table source maps columns only to fields 0 to 23 and ignores everything else, so a birthday column is simply dropped. The import state carries only the file, the selection, skipHeader and the encoding. Nothing in it says the birthdays list should be touched.

The address book should stay unchanged, so I give the import a second destination. TImportState gets an addBirthdays flag. TContactImport opens the birthdays file inside the same transaction as the contacts, so both commit or roll back together. It prepares a separate insert statement for that file, and addBirthday puts each contact's date there. The alternative the code suggests is to keep appending "BDAY" in the vCard source. That decision cannot live in the source, because whether a date is stored depends on the user's choice and on whether the list accepts it. So the source now only reports the name under which an unstored date is counted, through a new birthdayName(). For a vCard this is BDAY, and for a table it is whatever label the caller passes into TableSource. The table map gains kBirthdayColumn, and a later such column counts only while the date is still null. An unreadable date that holds a digit from 1 to 9 is counted. A blank value, or one like 0/0/00, is treated as empty and not counted.

Edge cases: addBirthday returns false for a date still to come or a contact without a name, and the contact is then counted as left out under birthdayName(). A name and date pair that is already listed is not added again. m_knownBirthdays holds the stored forms, and I count the new and already-known entries separately in m_birthdaysAdded and m_birthdaysKnown for the final report. When addBirthdays is off, every valid date counts as left out, as before.

Elsewhere, the form needs a dialog for vCards that contain birthdays and a checkbox in the columns dialog. Tests should pin down that nothing reaches the birthdays list unless the option is on, and that duplicates and future dates are skipped and counted. They should also check that both files roll back together, and that an empty 0/0/00 date is not reported as left out.